The expected usage text for sarnik is written out twice in the test suite: once in the end-to-end test helpers and once in the message table checks. When the help text changes, both copies have to be edited by hand, and they can silently drift apart. The tests should keep one expected usage text that both suites share.

Right now `usage_text()` in this helper header builds the expected help output by passing a long UTF-8 literal through `sjis()`. The same literal, line for line, also appears as the `Msg::usage` entry in the `kExpected` table that the messages test uses. The two copies are identical today, but nothing ties them together. If someone edits one, a test could end up checking text the program no longer prints, or the two suites could disagree about what correct output looks like.

I'll move the UTF-8 text into a shared support header as `kUsageUtf8` in `sarnik::test`. `usage_text()` becomes a one-line `sjis(kUsageUtf8)`, and the messages table refers to `test::kUsageUtf8`. I'm keeping the stored form as UTF-8 rather than pre-converted SJIS because the messages test compares its entries against the CP932 conversion itself, and this helper already converts through `sjis()`. Both test files then need the new include. The expected wording itself must not change, so existing assertions should pass unchanged.